Printing a widget's picture to a PDF printer is slow, and the page comes out as one big raster image instead of sharp lines and text. Printed pictures should keep their lines and text as vectors and stay fast. The scaling should be testable on an ordinary image, without needing a printer.

Today printWidgetPicture scales the painter from screen pixels to printer dots, taking the smaller of the physical ratio and the fit-to-page ratio, then calls widget.render straight on the printer painter. QWidget::render sends a printer through a pixmap at the printer's resolution. At 1200 dpi that is some 100 million dots, and the PDF engine takes seconds to compress it. So I record the widget's painting into a QPicture and play it back. That keeps lines and text as they are. Playback scales by the device dpi over the picture's own dpi, so I divide that factor out of the scale. I also translate to the page's top-left corner, which the current code never does. An empty widget size or a missing device just returns.

I pull the drawing out into paintWidgetOnPage, which takes any painter and a page rect in device units. That lets a test paint onto a QImage set to 1200 dpi. The test should check that a black square lands where it should in two cases: at its on-screen size, and shrunk to fit an offset page. A second check confirms that the printed PDF contains no image subtype. printWidgetPicture then just opens the printer, calls the new function with printableArea, and keeps its printer-error throws.